The S3 client offers its known-hash conditional put under two different names. `PutObjectIfAbsent` takes a file descriptor and `PutBytesIfAbsent` takes bytes in memory. The loop-driven versions are split the same way, as `PutObjectIfAbsentOn` and `PutBytesIfAbsentOn`. Callers have to choose a method by where the body lives, even though the request is identical. I want one known-hash `PutObjectIfAbsent` and one `PutObjectIfAbsentOn` that accept either a descriptor or bytes. The lifetime rules for an in-memory body should stay documented. The point is a smaller, clearer public surface without near-duplicate entry points.

The client already handles both kinds of body internally. There is a private alias, `PutSource`, which is a `std::variant<int, std::string_view>`. The private `Put`, `PutExchange` and `PutIfAbsentOn` all take it. The public methods are thin wrappers that each fix one alternative of the variant. The known-hash `PutObjectIfAbsent(key, int fd, ...)` and `PutBytesIfAbsent(key, bytes, ...)` both forward to `Put(..., true, hash)`. `PutObjectIfAbsentOn` and `PutBytesIfAbsentOn` both forward to `PutIfAbsentOn`. So the duplication exists only at the public boundary, and the simplest fix is to let the variant cross that boundary.

I plan to move the alias out of the class to namespace scope as `S3PutSource`. I'll put it next to `S3GetSinks`, with a comment that states the contract. The int alternative is a regular file that is read with pread from offset 0, and the caller keeps ownership of the descriptor. The string_view alternative is the bytes themselves. The known-hash `PutObjectIfAbsent` will take an `S3PutSource`. `PutObjectIfAbsentOn` will take one too and absorb the body of `PutIfAbsentOn`, which then goes away along with the two Bytes methods. The private `Put` and `PutExchange` switch to the new name, and their behaviour stays the same.

I considered keeping the Bytes names as wrappers over the new overloads. That would keep the redundant surface and its separate documentation, which is exactly what I want to remove. A template or two overloads per body kind would be no better than what exists now. The variant is already the internal currency, so exposing it costs nothing.

Overload resolution needs care. The path-based `PutObjectIfAbsent(key, const std::filesystem::path&, contentType)` takes three arguments, while the known-hash one takes four, so they can't collide on arity. On the known-hash overload, a caller holding a `std::string` need not say `std::string_view(bytes)` explicitly. Going from `std::string` to the variant takes only the variant's converting constructor, which picks the string_view alternative through the string's own conversion to string_view, and that does happen implicitly. A bare int, by contrast, selects the descriptor alternative directly. The lifetime requirement also has to survive the merge. The comment on `PutObjectIfAbsentOn` should now say that a body in memory must stay valid until `done` has run or the transfer is cancelled, which is the rule `PutBytesIfAbsentOn` used to state. The synchronous comment should say that the body is read once, from its file or from memory, and that the store still refuses a wrong hash.

Every caller of `PutBytesIfAbsent` and `PutBytesIfAbsentOn` has to move to the unified names, and fd callers need only recompile. The test `PutIfAbsent.AKnownHashIsCheckedByTheStore` builds a memory source with `PutBytesIfAbsent`, so it has to call `PutObjectIfAbsent(key, std::string_view(bytes), ...)` instead. Other call sites, probably in the server that serves clients through `S3Multi`, still need a look for the `On` variant.

The tests should pin down that both alternatives reach the store through the same entry point. A correct hash should be stored and a wrong one refused, for both the descriptor and the memory source, which the existing table-driven test already covers once it is rewired. It would also be worth checking the loop-driven put with a memory body, so that the bytes are read correctly while `done` has not yet run.